When the window thread queues many small writes (for example byte-by-byte ring-tone data), the write thread and the queueing side keep setting and resetting the data-ready event far more than needed. We want fewer event calls and less wakeup churn, while stop still wins promptly and no queued byte is lost.

Right now Queue calls DataReadySignal.SetEvent() on every append, even when the signal is already set. After each write, Execute resets or sets the signal under the lock, then goes back to WaitForAny on StopSignal and DataReadySignal, even when it already knows bytes remain. Each of those is a kernel-level event call. I plan to keep a plain dataReady_ flag next to buffer_ under the same lock, so that SetEvent and ResetEvent run only when the state actually changes. I also need a local `more` in Execute: when the last write left bytes behind, the thread skips the wait and loops straight back. The risk is that skipping the wait also skips the stop check, so Stop must set an atomic stopped_ before signalling, and Execute checks it in that path.

The flag must change only under the lock, and this includes the reset in the size==0 branch, or it drifts from the event. A test of byte-by-byte output with a delay on each log line should make the buffer empty between bytes and exercise the set/reset transitions. It should still get all 1070 bytes through.